Names in a folder that a run holds are only bound to that folder while /proc is mounted. Without it, in a chroot or a stripped container, every call falls back to the plain path. A folder renamed or swapped for a symbolic link during the run can then send reads, new files and the final rename of a work file somewhere else. Binding names to the held folder should not depend on /proc, and it should cover the placing of a finished work file too. Looking up the held folder for every call should also stay cheap.

Today every path goes through Sys(). It returns the path unchanged unless a held folder contains it and NamelessFiles() is true, and in that case it builds a "/proc/self/fd/N/NAME" string. NamelessFiles() is the check that /proc can name a descriptor, so the binding to the held folder only exists while /proc is there. Without /proc, open, lstat, unlink, rename and rmdir all take the path as given. The work file is placed later by PosixFile with rename, renameat2 from AT_FDCWD, or link, using whatever string Sys() produced. Each call also runs FullPath and a map lookup, and it builds a new string.

I want to pass the folder descriptor itself to the *at() calls. A small helper, At(), returns the held folder's descriptor and the last component of the path, or AT_FDCWD and the whole path when no held folder contains it. A path that ends in the delimiter names the folder itself, so its name becomes ".". Callers that are handed a folder without its delimiter, such as WriteProblem, SyncFolder and SyncFiles, go through WithSlash() so that a held folder opens as "." from its own descriptor. RemoveFolder is the exception: it cannot remove ".". So I strip trailing slashes and call unlinkat with AT_REMOVEDIR on the name in the folder above. EachName has no opendirat, so for a held folder it uses openat with O_DIRECTORY and then fdopendir, and it closes the descriptor if fdopendir fails. For O_TMPFILE in a held folder I open "." from the descriptor. MayHoldWorkFile now gets the caller's path and work name, not /proc strings.

A finished work file must be placed in the same folder, so the file needs that descriptor after CreateWorkFile returns. The hold can end before the file does, so the file gets its own copy made with F_DUPFD_CLOEXEC, and it closes that copy itself. MakeWorkFile and SetPlace take the new dir argument. PlaceFile and Discard switch to renameat, renameat2, linkat, fstatat and unlinkat on that dir. If the dup fails, I close the new file, unlink the work name unless the file is nameless, and throw. In OpenFolderBeneath I replace dup with F_DUPFD_CLOEXEC as well, so no held folder's descriptor leaks into a child process.

For speed, At() remembers the last folder prefix it resolved and the descriptor it found. Runs ask about many names in one folder, and CreateNewFile calls At twice in a row. The cache has to go stale when holds come or go. So the held map becomes a small struct with a changes counter, and PosixFolderHold bumps it on insert and on erase. The cache compares that counter. ChangeDir sets the remembered counter to UINT64_MAX, because relative prefixes now mean other folders. The field also starts at that value, so the first lookup always resolves.

There are edge cases to get right. A path without a slash resolves its folder as "./". A lone "/" must not be stripped to an empty name. CreateWorkFile follows a symbolic link at the target only to compare the link's target against the inputs, so it uses fstatat with flags 0 there and AT_SYMLINK_NOFOLLOW elsewhere. The header comment and the HoldFolder comment also need to describe the new approach.

Tests should run with the /proc check failing, or under a chroot without /proc, and hold a folder. Then rename the folder or put a symbolic link in its place mid-run, and check three things: reads, new files and placed work files stay in the held folder, Discard removes the work name there, and RemoveFolder works on a path with a trailing slash. They should also check that a lookup is fresh after a hold ends and after ChangeDir, and that no folder descriptor survives an exec.